The TDS reader and writer still carry two helpers: a big-endian ushort read and a way to patch a ushort written earlier. Nothing appears to use either one any more. Remove them so the reader/writer interface holds only what the protocol code actually needs, which keeps it easier to follow and maintain.

TTdsReader::UShortBigEndian calls Need(2), reads two bytes with qFromBigEndian at FPosition, and advances by two. TTdsWriter::PatchUShort writes a little-endian value over bytes already in FData at a caller-given position. Its header comment says it is meant for lengths known only after their contents. I believe no caller uses either one now, so both are dead weight in the API. I could keep them as possibly useful, but unused helpers drift. PatchUShort in particular does no bounds check on position, so any future caller would inherit that risk without anything exercising it today.

Before I remove them I need to search the whole project for any remaining call to either name. Both the declarations in the header and the definitions in the implementation have to go. The remaining UShort, ULong, BVarByte and related routines stay as they are. There is no new behaviour to test. A clean build, plus the existing reader/writer round-trip tests still passing, shows that nothing depended on the removed functions.